When a report is created from the main window, the program writes the file and hands it to the system's viewer. If no viewer appears, nothing on screen says where the file went. On Linux the launcher can start and then fail quietly, so the user gets no warning at all. The main window should always show, in its status area, where the last report of the open configuration was saved. It should follow the chosen language and disappear when another configuration is opened. When no viewer can be started, the warning should give the file's path.

Today Create_Report writes the report. If writing fails, it shows the error and returns. Otherwise it calls QDesktopServices::openUrl on the file, and only a false result leads to a warning that includes the native path. A true result says only that some launcher started. On Linux that is usually xdg-open, which may find no viewer and complain only on its standard error. So the user can end up with a report they never see and no hint of its location. The status frame, Shape2, currently shows just the two configuration lines.

My plan is to add a third label to Shape2, L_Report_File, built as an elided label so a long path cannot widen the window. Its full text goes in the tooltip. It starts hidden. Create_Report records the path and the Conf_Folder it belongs to once the file is written, and then calls showStatusLines. Filling the label in showStatusLines, rather than setting it once in Create_Report, means a language change redraws it with the new "Report saved to" text, since Change_Language and Set_Lang probably both end in showStatusLines. Comparing the stored folder with m_state.Conf_Folder hides the line when a different configuration becomes active, and no extra clearing is needed. A failed write returns before this, so the line keeps naming the last report that really exists.

To test the case where no viewer starts, I make opening the document an injectable std::function, defaulting to QDesktopServices::openUrl, with a setter alongside setProgramLauncher. The header needs a forward declaration of QUrl, and the language files need the new text, which the test expects at index 1620.

The test should cover five things. After a successful report, the label is visible, its tooltip is exactly the prefix plus the native path, its elided text is not empty, and it is no wider than the window. After the later failing reports, it still names paper.pdf. With an opener that returns false, the call receives the file's URL, the PDF is still written, exactly one warning appears with the path, and the line names the new file. After loading Deutsch.lng the tooltip uses text 1620. After Create_New_Configuration followed by Set_Lang, the line is hidden.